The serial-link tests claim more than they can check, and they miss one case. On Linux a pty stays at 8 bits with no parity whatever the tool sets, so only the baud rate and stop bits can be confirmed there. Separately, when a delayed reply fails, the periodic tick can fall due while the read-error warning is still open. Nothing verifies that this tick stays quiet instead of starting a second exchange.

The connect test opens the board's side of the pty and reads its termios, and its comment says the line should be 57600 baud, 8N1. That promise does not hold: the Linux pty driver keeps character size and parity fixed, so data bits and parity can only be seen on a real line. I will reword the comment to cover baud and one stop bit only. The assertions after it probably need checking too, so that none of them depends on CS8 or PARENB coming through the pty.

The hangup test starts the simulator with `--baud 0` and `hangup-after=1`, runs one exchange, and only then selects a read file. So the only failed read happens with no tick pending. I want the failure to come late. I will add `--turnaround 800` so the reply is delayed, and select the file and confirm btnSendParams is visible before the exchange of "$A9%". By the time the read-error warning opens, the first tick is due, and the test must show it does not begin an exchange while the modal is up. The existing checks still apply: one warning, SEND hidden, and later exchanges waiting on the watchdog without a fresh warning.